When a client names a FIFO as a clip frame (for example r0-f0=pipe.png in the images folder), opening it can block the render thread, which stalls every other client. A frame that names a FIFO, a device or another non-regular file should never be waited on. The render should finish, the frame should show the error text, and a warning should say the file is not a regular file.

Frame names resolve to paths under the images folder, and the image readers (fileInfo, readFile, readPng, readJpg, readMti, readRaw) probably open the path directly. Opening a FIFO for reading blocks until a writer appears, so the render thread can hang on it. The fix belongs in the readers, not in the engine. They should stat the path, and the raw sidecar too, before opening it and refuse anything that is not a regular file, logging "Warning: <function>: <path> is not a regular file". An empty regular file should be a quiet failure for fileInfo but a warning ("is empty") from a reader that was asked for it. Checking in the readers covers every caller at once, including the engine's frame loading.

The engine test has to prove that nothing waited. The FifoWatch helper creates the FIFO, and stop() reports whether anyone blocked on it. The test should also check that renderCount grows by exactly one, meaning the render finished, and that a captured warning mentions pipe.png.